The MPEG decoder keeps its reader state as loose members on the decoder object. That state covers the input, the 2048-byte read buffer, the file and stream positions, system-stream packet tracking and the 64-bit bit window. The header values that belong to a stream layer sit there too: the quantizer matrices, the mpeg2 flag, the scalable mode, the quantizer scale and the coefficient blocks. Because of this the decoder cannot hold more than one layer's state. Scalable streams need a base layer and an enhancement layer read side by side. The reader and the per-layer header values should be grouped per layer, with decoding results unchanged for today's single-layer streams.

Today the bit reader works on decoder members: m_input, m_buffer with m_bufPos and m_bufLen, m_inputEnded, m_filePos, m_streamPos, m_packetEnd, m_systemEnded, m_endPhase, m_bits and m_incnt. RawByte refills the buffer inline when m_bufPos reaches m_bufLen, and marks the input ended when a read returns less than a full buffer. NextStreamByte either walks video packets of a system stream or pads an elementary stream with zeros to a multiple of four bytes, then repeats the end code. FillWindow tops the window up while m_incnt is at most 56, and showbits and flushbits read from the top of m_bits.

The need comes from scalability. A spatial or SNR enhancement layer is a second bitstream with its own input, buffer, window, quantizer matrices, q_scale_type and alternate_scan. With everything on CMpegDecoder there is nowhere to keep a second copy. So I am adding a MpegLayer struct that holds the input and window state, the layer's header values and the block array. The decoder gets a base_layer, and current_layer points at the layer the reader uses. gethdr resets current_layer to the base layer.

I considered two other approaches. One was to pass a layer argument through every reader function. The other was to make the reader its own class and give each layer an instance. Both would touch every call site of mpgdec_getbits and its relatives in the header and picture code. Keeping the functions on CMpegDecoder and having each take a local reference `ld` to `*current_layer` keeps those calls unchanged. Switching layers then becomes a pointer assignment. For the same reason MpegPictureDecoder binds `ld` once in its constructor. The buffer becomes a byte array walked by an rdptr pointer and counted by buffer_bytes, and the refill moves into its own mpgdec_fillbuffer. That function sets input_ended on a short read and reads zero bytes when there is no input.

Behaviour must stay identical. RawByte still returns -1 when it is past the buffer and the input has ended or is missing, and also when a refill yields no bytes. It still counts file_pos once per byte delivered. mpgdec_initbits has to set rdptr back to the start of the buffer as well as clearing buffer_bytes, or the first comparison would use a stale pointer. The MpegLayer constructor fills in the default intra matrix and the flat 16 non-intra matrix. That matches what a sequence header without loaded matrices produces, so a layer is usable before any header arrives. Copying a layer is deleted because rdptr points into the layer's own buffer, and a copy would point into the original.

Other things move with this. The header reader writes matrices, mpeg2 and pict_scal through `ld`. The picture decoder reads quantizer state and blocks from its layer. The frame sink is split into doc_sink and dib_sink, with a frames_output count. Every remaining use of the old decoder members elsewhere still needs a look so nothing reads a stale copy.

Tests should decode existing elementary and system streams and compare the output frame by frame with earlier results. That covers streams that end without an end code and ones whose length is not a multiple of four, which exercises the padding and end_phase path. A test should check that end of file on a 2048-byte boundary still ends cleanly, and that a stream without matrix flags gets the default matrices.